When a store to the database fails, the window's error box shows only the failure code. The engine's reason goes only to the log. If the cause is something an operator can fix (a read-only database, a full disk, or another program holding the database), the box should say so in Japanese and tell them what to do before retrying.

Today EDatabaseError carries the message, the engine's Reason text and the Statement. The reason is SQLite's English wording, and the refusal machinery only knows Stale. ReportFailure can write a log line but has nothing structured to turn into a Refusal for the box. Matching on English text would be fragile. So I'll give the exception a small cause classification: ReadOnly, DiskFull, Locked, and Other as the default. The existing three-argument construction and the message-only constructor keep working. Raise will fill the cause from the connection's primary result code, with BUSY and LOCKED both counting as Locked.

Beyond this header, Connection has to map codes to the cause and add a Japanese line to the message. ReportFailure maps each cause to a matching Refusal, and RefusalNote gets the three texts. The Connection header will need Exceptions.h. A test should force each condition: a page-count cap to fill the file, an exclusive lock from another connection with a short busy timeout, and a read-only folder. For each it should check the exact note. After undoing the condition, the same store should succeed with an empty note.